The score history chart takes a folder path and probably reads settings.json on its own, apart from how the rest of the app loads settings. The chart should take its goal score from the same loaded settings object everything else uses, so values stay consistent.

Today CScoreHistoryDialog is constructed from a history and folder.Path(), so it probably opens settings.json itself to find goalScore. The printout test writes {"goalScore": 720} into the folder just before building the chart, which shows the chart depends on that file. Having the dialog parse the file on its own duplicates loading logic and risks drifting from the shared SettingsFile. I will change the constructor to take a loaded SettingsFile instead of a path. I won't keep a path-based overload, because that would leave the second reader in place.

Every caller has to build a SettingsFile from the folder and call Load() before passing it in. That covers both this test and the window-fit test, and any production caller still needs a look. Load() has to happen before Create() so the goal line is known. The tests should still show that the chart fits every paper and screen, and that a goal score of 720 from settings.json reaches the chart through the loaded settings. A missing or empty settings file probably falls back to defaults inside SettingsFile, which is worth checking.